When the server sends back something the client cannot read, the failure stays silent. This covers a body that is not JSON, a JSON list instead of an object, an object with neither "error" nor "msg", or a payload of the wrong shape. Today a non-JSON body is only reported as "not a JSON object", and nothing is logged. The user should see one plain message saying the data could not be read. The exact reason, along with the method and path of the request, should go to the log so problems can be diagnosed.

Right now `_request` checks only `decoded.isObject()` and then hands the object to `ResponseModel::fromJson`. A body that fails to parse lands in the same "not a JSON object" error, so the parser's own reason is lost. An envelope with neither `error` nor `msg` gets through to `model.succeeded()`, and what that makes of it still needs a look. None of these format errors reaches the log. The payload helpers `parseObject` and `parseList` also throw format errors silently.

I'll put the envelope checks in one try block. That covers the parse error with `parseError.errorString()`, the non-object case, `fromJson` itself (which can throw, for example when `error` is text), and the new check for neither key. The catch logs "[Request]failed: " with the upper-cased method, the path and `error.what()`, then rethrows. Catching around the whole block means I don't need a log call at each throw site, and it also catches what `fromJson` throws. The payload helpers are templates in the header, so they need a logging hook, `_logUnreadable`, defined in this file. It logs only format-kind errors, so an envelope error coming out of a `parse` callback is not logged as unreadable. `RequestError::format` now takes a detail meant for the log, and the user sees `kFormatMessage`.

The tests should cover bad JSON, a top-level list, and an object missing both keys, and check both that the user is shown `kFormatMessage` and what text lands in the log. "Error given as text" should log the integer complaint with code -1.